When the window lets the service session go before its pages, a card-watch loop that still holds the channel touches the destroyed session when it is torn down. The card watch should leave a gone session alone, just as the dispensing poll must. This avoids use-after-free crashes at window close.

TCardWatch::TState keeps a plain reference to TServiceSession. Release() calls ReleaseChannel(s) whenever holding is true. A page's loop can be destroyed after the window has already dropped the session. In that case Release() reaches through a dangling reference. The loop's state is shared, so it can also outlive its owner, and nothing tells it the session is gone. The same hazard exists in the dispensing poll, which also stops a timer through s.Ui().

I am giving the session a lifetime token: a shared_ptr it resets at the start of its destructor, exposed as a weak_ptr through Lifetime(). Each loop state keeps the weak_ptr and checks it before touching s. I prefer this to making the session itself shared-owned. That would change how the window owns the session, and the loops only need to know whether it still exists. If the session is gone, skipping ReleaseChannel is correct, because the channel closed with the session. Holding is still cleared.

A test should start both loops holding the channel, reset the session first, then destroy the loops. A sanitizer build should then catch any stray access to the session.